Several files no longer match the project's clang-format style, including this test file of name tables and pixel-format cases. Running the formatter over the tree produces a scattered set of changes: hand-aligned initializer tables, a template declaration split across two lines, and similar. I want the sources brought in line with what the formatter produces, so a format check comes back clean and later reviews are not cluttered with whitespace noise. Nothing about behaviour, test data or test coverage should change. This is a layout-only cleanup.

In this test file the `rows` helper template puts its `template <typename Map>` line apart from the function signature. The expected-value tables were aligned by hand. The `expected` rows for `CameraTypeNames` carry uneven padding after the short entries. The `cases` array in `BitsPerPixel.EveryCode` is wrapped in irregular columns, with `{INT_MIN, 0}` and `{INT_MAX, 0}` pushed onto a third line. None of this is wrong as C++, but it is not what the configured formatter emits. A format check therefore flags the file, and the next person to run the formatter picks up unrelated churn.

I would rather run the formatter over the tree as a whole than patch each spot by hand. The same drift shows up elsewhere: empty constructor bodies `{}` on the signature line, comment columns, wrapped parameter lists, and split string literals in other tests. One mechanical pass keeps every file consistent. I won't bend the configuration to fit the existing hand layout, because that would just move the mismatch somewhere else.

The edge I have to watch is content. The formatter must only move whitespace and line breaks.
- In this file, the camera-type `expected` vector still holds the same fourteen pairs in the same order, so the comparison against `rows(CameraTypeNames)` is unchanged.
- The `cases` array still lists the same code/bits pairs, ending with `INT_MIN` and `INT_MAX`.

One thing needs a separate look. The header containing `CameraTypeNames` has a comment beginning `// clang-format off:` that says the tables stay one entry a line, yet the formatter reflows those tables anyway. The marker is probably not recognised in that form. For this cleanup I accept the formatter's output, but the comment's intent may deserve a follow-up. The duplicated Virtual and BitFlow entries in that table stay as they are; the test only checks the resulting map.

No new test is needed. The existing tests should pass untouched, since their data is the same. The real check is that running the formatter again over the tree leaves nothing to change.